Checking whether frame dumping succeeded takes two separate calls today: one asks whether it failed, the other fetches the message. Callers have to pair them correctly. They should get one result that carries either success or the "path: reason" error. That result should match how trace finishing already reports its outcome in headless runs.

Right now FrameFiles exposes Failed() and Error(). RunHeadless computes a bool from !frames || !frames->Failed() and then separately calls frames->Error() to report. The trace result is already an Expected that can be tested and whose error() is reported, so frames are the odd one out. I'll add a public Status() returning Expected<void, std::string> from base/Expected.h. It yields Unexpected(error_) when error_ is non-empty and an empty success otherwise. Failed() stays as a private helper, and Error() goes away. The alternative of keeping both accessors invites a caller that checks one and forgets the other.

In RunHeadless, when no frames are requested, a default-constructed Expected should count as success. The exit condition can then test framesWritten the same way it tests traced.

The tests switch to Status(). On a good run it must be truthy. After writing into a missing directory it must be falsy, with an error naming gone/000001.bmp and "No such file or directory". The full-disk child must see !Status().

While I'm in Encode, I'll hold the memory RWops in an RWopsPtr so it is closed on every path.